When search hits are left pending, the search still reads every matching row of both tables just to count them and learn which categories "0" to "8" hold a hit. On large result sets that full pass costs real time, yet callers mostly need the categories. Reading should stop once every category is known to hold a hit, with the count then reflecting only the rows read (at least one when there is any hit). The documentation, the tests and the benchmark's reporting of the row count need to follow this.

Right now Hits::Count walks WebSites and then Notes through eachHitRow. That helper takes a void callback and visits every hit row. With many hits it steps one statement over the whole table. With few hits it binds each rowid in turn, steps, calls the callback when a row comes back, and resets. Count increments rows for each row and sets the flag for any category whose text is a single digit from '0' to '8'. There is no early exit, so the cost grows with the number of hits even after all nine flags are set.

I'll change the callback in eachHitRow to return bool and stop as soon as it returns false. In the statement loop that means `read.step() && each(...)`. In the one-by-one loop I still need to reset the statement before returning, so I compute a `more` value first, reset, then return if it is false. A rowid lookup that finds no row counts as "continue". Another option was an aggregate GROUP BY statement. The existing comment says why Count tallies rows itself: grouping through a statement would sort every row first. A stop-early callback keeps the single pass and ends it sooner.

In Count I track `seen`, the number of categories that went from false to true during this call. If the caller passes in flags already set, they are not counted, so the scan goes on longer than it has to, but the results stay correct. The callback returns false once seen reaches categories.size(). The outer loop then skips Notes entirely. The rows count becomes partial whenever every category was found before the last hit row, and it is still at least one whenever there is a hit. The Sites lambda also has to return true now. The header comments on Count and eachHitRow, and the rows field of SearchHits, need wording that matches the new meaning.

Tests can no longer require hits.rows to equal the number of stored rows. When every category appears, rows must be above zero and below the stored count; otherwise the two must be equal. The deletion test should compare against a scan instead of hits.rows. The benchmark should read count(*) from SearchNotes instead of printing hits.rows.